SetDTR and SetRTS are two copies of the same routine. They differ only in which modem line they touch and the name in their error text. Only the DTR copy explains why a refused ioctl on pseudo-terminals is ignored, so the RTS copy looks like it silently drops an error. I want one shared implementation so both lines stay identical, with the same not-open messages as today.

Today each setter does the same four things. It throws a TComPortException when fIsOpen is false, puts its TIOCM_ bit into a local int, and calls ioctl with TIOCMBIS or TIOCMBIC depending on aAssert. It then ignores the result. The comment saying pseudo-terminals have no modem lines, so their refusal is not a port failure, sits only above the DTR call. I will move that body into a private helper that takes the line bit, the assert flag and the caller's name. The public SetDTR and SetRTS become one-line forwarders, so callers see no change and the public interface stays as it is. I will declare the helper next to WaitOutputDrained in the class's private section.

The line is passed by value, and its address goes to ioctl, which needs an int pointer. That removes the extra local. The error text is built as String(aName) plus " failed because COM port not open.", so it must still read exactly "SetDTR failed because COM port not open." and the RTS equivalent. A test should pin both messages on a closed port. It should also check that both setters succeed without throwing on a pseudo-terminal. The MessageOf helper in the serial transport test file is going away, so I still need to confirm that nothing there calls it.